The test HTTP server used for fault testing cannot act like a busy server that refuses extra parallel connections. It also cannot report how many connections a client held open at once. Without both, the downloader's new multi-connection fetching cannot be tested against a server that caps connections per client.

Today FaultServer accepts every connection and records it in m_open under m_mutex. For each connection, Serve reads request heads, logs each one in m_requests, and then calls Answer. It counts connections in total but never tracks how many are open together, and it always answers. The prefetcher opens connections gradually, so I want two things: a limit set through LimitConnections, and a peak count read through MostOpenAtOnce. In AcceptLoop I update m_mostOpen while still holding the lock, right after the push_back.

For refusal, I decide per request rather than at accept time. Once a head is logged, I find the connection's position in m_open; if a limit is set and the position is at or past it, I send a 503 with Connection: close and break. This matches the comment, which says the limit applies "from now on", so a limit set later still takes effect. It also keeps the refused request in Requests(). A zero limit means no limit. This assumes m_open holds only the connections still open, in order. I still need to check how closing removes fds. A test should set a limit, check that extra connections get 503, and check that MostOpenAtOnce reports the real peak.